The fan-out archive builders in the hostile-archive tests do not follow the project's formatter. Long initializers and the finish call are wrapped by hand and break where the formatter would not, and in another test file the includes are out of order. The test sources should pass a clang-format check with no semantic change, so format diffs stop adding noise to real edits.

Right now fanOutArchive builds inner and list by calling dict with its two brace lists broken across lines, and the finish call is split the same way. That wrapping looks hand-made and differs from what the formatter produces. I plan to run clang-format over the file and not re-wrap anything by hand, so the output stays consistent with what the tool keeps enforcing later. For inner and list, the formatter moves the whole dict call onto a continuation line after the equals sign. For finish, it breaks just after the opening parenthesis. None of the arguments change: still 30 copies of uid 3, bytes / 4 copies of uid 1, and the same keys and top object.

The companion test file gets the same treatment. Its fanOut builder is re-wrapped, the rlimit initializer moves onto one line, and the support/HostileFiles.h include is sorted after the platform headers. The change is purely cosmetic, so no new test is needed. The existing fan-out refusal tests at 1 MB and 4 MB should still pass unchanged.